Reading the slave-device table over the network often fails. Reads go out back to back, so a reply can arrive after the next read has already been sent and fail the sequence check. Each slave read should wait for its own reply and carry the record offset stored with its queue entry.

Today the OpReadSlaveInfo row (index 19) is a B::Read operation with a zero time-out. It probably leaves the queue as soon as it is issued, and ReadCmd steps CmdArg itself from one record to the next, which an existing test pins as 256 becoming 257. When several slave records are queued, the next read goes out before the previous reply comes back. That reply then no longer matches the expected sequence number and is rejected. I want each read to block until its reply or a 2000 ms time-out. I'll switch the row to B::Feature with that time-out, which probably makes it go through the waiting path the write operations use.

The offset stays O::Kept. run_net will load CmdArg from the queue entry's stored argument for Kept rows, so ReadCmd no longer advances it. Timer1 also needs per-id stay-on-top rules so an entry isn't popped before it has actually finished. The test should now expect CmdArg to stay at 256 after ReadCmd. The simulated device gains a write handler for sub 17, so the test of a reply without a matching row has to use an unused sub, such as 99.